The C++ sources follow no single layout. Constructor initializer lists, long conditions, multi-line lambdas passed to QMetaObject::invokeMethod, and one-line function bodies are each written several ways. This file is one of many affected. I want it to match the formatting used across the rest of the tree, so that running the formatter leaves it untouched and later diffs show only real edits.

In TranslationProvider's constructor, the initializer list puts its commas at the end of each line, and the listener lambda is indented to match that. In eventFilter, the LocaleChange condition is wrapped so that registry_.followSystemLocale() sits on a second line. Neither form matches the style now applied elsewhere. That style puts the comma at the start of each initializer line and allows longer lines before wrapping, which is why the condition fits on one line. The same reflow is happening across many files: invokeMethod calls get their arguments broken out, short inline bodies get expanded, and double spaces before trailing comments become single. So I am letting the formatter decide the layout here rather than hand-tuning this file alone.

Only whitespace and line breaks move. The member order, the lambda captures, the comment about the registry being driven from another thread, and the three-part condition all stay exactly as they are, so behaviour should not change. I keep this file free of any logic edits so that the reformat can be reviewed as layout only. No new test is needed. The existing locale and translation tests should pass unchanged, and a formatter check over the file should report nothing left to change.